The scan has no way to leave folders alone. Users cannot tell it to skip folders they care about, and it cannot honour a per-folder marker that says a folder must never be cleaned. Such folders should not be walked, or should be reported but never offered for cleaning, so that nothing the user means to keep gets moved.

Right now the scan options carry roots, owned folders and the two progress callbacks, but nothing the user can use to keep folders out. Known locations and environments are reported wherever they resolve, and an item is cleanable whenever its safety allows a move and it has bytes. I am adding an exclude list of paths::Glob patterns to the options, which is why the header now includes paths/glob.h. Matching folders are not entered by the walk, and known locations or environments at or below one are not reported. I am also defining the keep marker name and the held-back reason text in this header, so that both the walk and the item code use the same strings.

The marker has to count in three cases: a marker above the root, a marker inside a folder the walk reaches, and a marker inside a measured item, because moving that folder would also move the kept folder inside it. Items found by path, not by the walk, need a check upward for a marker. A folder that happens to carry the marker's name counts for nothing; only a file does. Tests should pin down each of these cases, show that excluded paths drop known-location and environment items, and check that a held-back item is still reported but is not cleanable.